When the PosNet fiscal printer goes silent, the cashier can be asked "Sacekati jos 30 sekundi ?" again and again with no end, so one command can hang the till for as long as the cashier keeps answering "Da". During a sale it is worse. The cashier gets the wait question and a "device not responding" box, and then the sale's own message about what happens to the receipt. The state check that follows a silent command also waits the full limit again. The wait should be bounded and asked about at most once. On a sale, a silence should stop quickly and be reported once.

Today Capture waits kAskEvery, or nReportWait for a report. When that runs out it shows kWaitQuestion. "Ne" ends the wait with nError 31. "Da" resets the clock to kAskEvery and loops, so the question comes back every 30 seconds with no limit. Receive then calls ErrDisplay for any error, including 31. The sale's code paths (the receipt and the figures the closing reads) have their own stop message, so a silent device there produces a question, an error box and then that message. The "*i" state query sent right after the silent command waits the whole limit again.

I'm making the question once-only per Capture: an asked flag, a single extra kAskEvery after "Da", and then nError 31 as with "Ne". For the sale, a saleRoad_ flag set by a scoped SaleRoad guard that restores the previous value, so nesting is safe. While it is set, Capture never asks and Receive skips ErrDisplay for error 31 only; refusals and broken replies still show their box. QrySts gets the same treatment, and TrsHdr stops after a silent drawer instead of opening a receipt.

To make the follow-up query short, I need to know the previous command went unanswered. unanswered_ is set when a wait ends in silence and cleared on any complete reply. A "*i" on the sale path with unanswered_ set waits kSettleWait, because a device that answers at all answers at once. noLimit still takes precedence. The tests should check that "Da" extends the wait once. For a plain command and for a report, the question shows once and no second one comes. The total wait stays within the limit plus 30 seconds, and the error box appears afterwards. On the sale path, the tests should confirm there is no question and no box, and that "*i" gives up after the settle time.